Startup is slower than it should be. While the main window builds, the background picture that the language file names is decoded on the same thread, and the window waits for it. The picture should be read alongside the build, so the window appears sooner. The work area must still show the language's picture from its very first paint, and switching language must still change the picture.

Today ObjectNode::setPicture stores the tag and builds a QImage from the file right there. If the image is null it logs a qWarning and returns. Otherwise it invokes setPicture(QImage) on the holder. hasPicture only recognises holders that offer setPicture(QImage). So the main window's background is always decoded synchronously during the translation walk, on the startup path. I want a holder to be able to take the file name and decode it in its own time. So I'll let a holder offer an invokable setPictureFile(QString) instead. MainWindow and its Workspace will use it: the Workspace starts a pending decode and takes the result at the first paint that needs it. I prefer this over moving decoding into ObjectNode. The node can't know when the picture is actually needed, and other holders that want a QImage now can keep setPicture unchanged.

hasPicture must accept either method, or the walk will skip the main window's picture entirely. setPicture must still set "Tag" before dispatching. It should prefer setPictureFile when present. Otherwise it reads the file through the shared reading helper and invokes setPicture only for a non-null image. The rule that an unreadable picture leaves the current one in place has to hold on both paths. The Workspace keeps its old picture_ if the decode fails. I need to check whether the shared helper still logs the missing file the way the old qWarning did. A test should render the work area's viewport right after start and verify that it differs from a plain fill in the background colour. It should then switch to English and verify that the rendering changes.